The FTP client's header is vague about two promises callers rely on. It says each wait is limited by `timeoutSeconds`, but a slow server could stretch one reply across many waits. It also never says what counts as a reply code. Callers need both stated exactly.

The header's opening comment says every call waits "each wait at most `timeoutSeconds`". That reads as a limit on each read. A server that dribbles a byte now and then could then hold a call open far past the timeout. The useful promise is that one whole reply, from its first byte to its last line, takes at most `timeoutSeconds`. I'll state that, keeping the note that the idle event keeps running. The `FtpReplyReader` comment says a reply ends at the line starting with its code and a blank, or a lone "ddd", but never defines a code. Any three digits would fit, so a line like "000" or "999 x" could look like the end of a reply.

I'll define a code as three digits whose first digit is 1 to 5, as FTP reply codes are. The ending rules stay as they are, along with CR LF or LF line ends. Only comments change in this header. The reading and waiting code elsewhere still needs a look to confirm it actually enforces both rules. Tests should pin down three things. A trickling reply must fail once `timeoutSeconds` has passed in total. A line starting with a digit outside 1 to 5 must not be taken as a reply. A multi-line reply must not end early at an inner line.